Several test suites each hard-code their own copy of the main dialog caption, the About box caption, the control IDs (connect, port list, modem reset) and the About system-menu command value. When the app's resources change, these copies drift apart and tests break or go silently wrong. Each value should be defined once and shared by every suite.

Right now this dialog fixture test defines kAboutCommand as the literal 0x0010 and waits for the About box by the string "About Kelvrane". The autorun tests, the dialog_test namespace and the clitest helper each keep their own version of "Brannoc Modem Reset Utility", and the first two also keep IDs such as 1002, 1006 and 1007. Nothing ties these numbers to the application's real definitions. The fix is a shared main_window.h header that the suites include. It would supply the resource IDs IDM_ABOUTBOX, IDC_CONNECT, IDC_PORT_LIST and IDC_MODEM_RESET, along with caption constants in testing_support.

I'm keeping the local aliases such as kAboutCommand and kConnect rather than swapping in the macros at every call site. That keeps the edit small and the test bodies readable. The About test still posts both kAboutCommand and kAboutCommand | 0x3. The low bits have to stay masked by the app, so the or-ed variant must still be built from the shared ID. MainDialog::Start needs to stop using its own caption constant. The tests should behave exactly as before; only where the values come from changes.